When a scan runs with exact lengths, two things come out wrong. A JPEG embedded inside another file that was measured whole, such as a raw file's preview or a thumbnail in a movie, is reported as a separate JPEG. Overlapping files, for example a broken file whose guessed length runs into the next one, have their shared bytes counted twice, so the found-bytes total can exceed the size of the medium. Embedded JPEGs should stay part of their host file, and each byte of the medium should count once in the total.

In Run, each recognizer keeps a coveredUntil value: the sector after its last whole file. A recognizer's hits inside that range are treated as pieces of that file. The JPEG recognizer only learns about its own files, though. When a NEF or a movie is measured whole, the JPEG recognizer still fires on the preview inside it, and the preview becomes its own file. My fix is to find the JPEG recognizer's index once before the loop. Then, whenever any other recognizer sets its coveredUntil, I raise the JPEG's coveredUntil to at least that value and set its bit in covered. I only ever raise it, so a longer JPEG range that is already in place is never cut back. The jpegIndex != index check leaves the JPEG's own hits alone, and if no JPEG recognizer is in the list the index stays at m_list.size() and the extension is skipped.

In RecordHit, the found-bytes total adds FileLength per hit, so overlaps count twice. With exact lengths I track m_foundUntil, the byte after the farthest file so far, reset at the start of Run. I add only the part of [first, last) that lies past it and then return early. Hits arrive in increasing order of position, so a single high-water mark is enough and I don't need an interval set. Without exact lengths the old sum stays as it is.

Tests should check that the total never exceeds the sum of file sizes or the size of the medium. They should also check that a total reloaded from a saved scan info matches the scanned one. Bench data with preview and motion JPEGs should exercise the embedded case.